In the graphic window, free text and picture objects cannot be created or edited. Double-clicking a free object does nothing. The right-click menu offers only a few actions. It should let the user add a new text or picture object at the clicked spot, edit the object or person box that was clicked, and open the person's views. The object dialogs should change the graphic only when the user saves. New text objects should start with the font of the last text object saved.

Right now the canvas reacts to a double click only on a person box with a positive personId, emitting personActivated. Every other hit is ignored. The window's contextMenuEvent builds a stack-local QMenu, so a test cannot look at that menu or trigger its entries without driving a real modal popup. I'll move the menu building into createPopupMenu, taking a viewport position and returning a heap menu the caller owns. The event handler then just shows it, and tests can find entries by caption and check which are enabled: the new-object entries always, the edit and delete entries only on a free object, the person entries only on a box. The canvas gets an objectActivated signal for a double click on a TUserObject. It returns early without starting a drag and is wired to editObject.

Each dialog entry point, newTextObject, newPictureObject, editObject and editBox, touches the document only on "&Speichern", so cancelling must leave it untouched. New objects go at the clicked drawing point, floored to ints. m_keepFont starts as bold Arial at 12 points and is updated when a text object is saved, so the next new one starts with that font. Opening person views repeats the TheViewManager null check, so I'll put it in openViewFor, which also skips ids that are not positive. Tests should cover enabled entries for the three targets, save versus cancel in each dialog, and the remembered font.